Every edit command pays to copy the whole level pack, the current level's cells and the field values, and then compare them all afterwards, even when nothing is listening for changes. Without a change listener, commands should skip that work, since there is nobody to report to.

Right now `begin` snapshots `store_->levelpack`, the tiles of `curlevel` and `host_.values()` into `before_` at the outermost depth. `end` then builds a `SessionChange` by comparing the cells, the fields, `levelnr` and each of the `levelcount` records. Only at the very end does it check `listener_`. With no listener, all that copying and comparing is discarded. The fix is to return early in both `begin` and `end` when `listener_` is empty. The check has to come after the `depth_` increment and decrement, so that nesting is still counted and the `depth_++ > 0` and `--depth_ > 0` tests still run first. The guard at the call site then becomes redundant.

The catch is a listener set partway through a command. `begin` would have skipped the snapshot, and `end` would compare against a stale `before_`. I'll document on `setlistener` that it must be set between commands. Tests should check that commands still nest and behave with no listener, and that a listener set between commands gets the right `SessionChange`.